The transfer operations (Read All Settings, Write Settings and their path-taking forms) report their results as plain ints against four header constants: done, not wanted, refused and failed. A caller can mix those up with any other integer, and tests compare raw numbers. The results should be a proper typed outcome, shared with the rest of the tool code, so that callers and tests speak the same vocabulary and the compiler catches stray integers.

Today the transfer header declares kTransferDone, kTransferNotWanted, kTransferRefused and kTransferFailed as inline constexpr ints (0 to 3). ReadAllSettings, ReadAllSettingsTo, WriteSettings and WriteSettingsFrom all return int. Inside the implementation, helpers such as LoadSettingsFile and WriteFromFile also return int, and Fail(ctx, kTransferRefused) threads the constant through. Nothing stops an unrelated int from sneaking in, for example the refusal code from CheckAndConvert, which is also an int but means a message id.

I want these to return tool::Outcome from tool/outcome.h, with kDone, kNotWanted and kRefused replacing the old constants, and a `using tool::Outcome;` in the transfer namespace so that callers and tests can keep writing Outcome unqualified. I drop the old int constants instead of keeping them as aliases. A clean break makes the compiler point at every comparison that still needs updating. Fail's signature probably has to take and return Outcome as well, and its default argument, presumably the failed case, needs a look. CheckAndConvert keeps returning an int message id, since that is a different thing.

What has to follow: the implementation helpers (LoadSettingsFile, WriteFromFile, the early returns in WriteSettings), any callers in the UI or menu code that switch on the result, and the read and write tests, whose ASSERT_EQ and EXPECT_EQ lines should now compare against Outcome values. If Outcome is an enum class, gtest needs it to be printable or comparable, which is worth checking. The tests should pin down that a No answer gives kNotWanted, that incomplete files and out-of-range banks give kRefused, and that successful transfers give kDone.